The source headers now live in subfolders (shell, ui, engine), so this i18n test no longer finds its includes by bare name. Every test also repeats the same main() boilerplate. It should build against the new layout and start the way the other tests do.

This i18n test includes FHApplication.h, FHMainWindow.h, FHRuleDialog.h and FHexiv2Application.h by bare name. With the headers moved into subfolders, those includes have to carry the folder: shell for the application and exiv2 application headers, ui for the main window and rule dialog. The file also ends with a hand-written main() that builds an FHexiv2Application, constructs TestI18n and calls runTestObject. Almost every test file has that same block, so I'm replacing it with a single QUILM_TEST_MAIN(TestI18n) line. That line probably comes from TestSupport.h, which stays included.

Keeping a hand-written main() per file would work. But one shared entry point means a later change to test startup lands in one place. tst_settings has to set HOME before startup, so it keeps its own main() and calls quilmTestMain with a factory. This test needs no such setup, so the macro is enough. I still need to confirm the macro sets up the application the same way the old main() did, because the checks that translated windows fit their fixed sizes depend on that setup. The tst_i18n.moc include stays at the end of the file. The check here is simply that the file builds and its tests still pass.